The demo company gives a single SMS check code from its data ("smsCheckCode"). Because of that, a scenario cannot run more than one registration, or a retry, with a different code each time. The data should be able to list the codes the company sends in turn. Data that holds only the one code must keep working.

Right now the DemoCompany constructor reads m_data's "smsCheckCode" as one string and passes it straight to m_registration, so every registration gets the same code. I want m_registration to take a list of codes used in turn. For that the company needs a helper that builds the list from the data. I'll declare it in this header as a static smsCheckCodes(const QJsonObject &) that returns a QStringList, which means adding the QStringList include. It is static because the constructor calls it while the initializer list is still running, before the object is fully set up.

The helper reads the "smsCheckCodes" array first. If that array is missing or empty, it falls back to the single "smsCheckCode", so older data keeps working. One edge case: if neither key is present, the list will hold one empty string, which matches today's empty code. The registration side probably has to accept a list and move through it, and that still needs a look. A test should pin down that successive registrations get successive codes, and that data with only the single code still works.